The build window's page layout and its hover box are computed only inside the panel's drawing code. Tests and the scripted player walk therefore cannot ask which building type sits in which cell, or which cells the hover box hides. We want the 6×4 page of buildable types and the box's placement available to callers. The box covers 5×3 cells. It must be pushed left and up so it never hangs outside the window, and it is inactive when the mouse is off the page.

Today this header offers only the drawing entry point for the build window, next to the statistics and object-info panels. How the page fills its grid and where the 5×3 hover box goes are decided inside drawing. The walk-through test needs to pick a building from the window (key B) and click it. It also needs to know which cells are hidden under the box. I want both pieces exposed as plain data.

I'll give the page as a fixed array of 6×4 ints, row by row. Each cell holds a type, or -1 for every cell after the last type the viewed clan may build. The hover box becomes a small struct holding an active flag, the hovered cell and the box's top-left cell. A `deckt` query says whether a cell is covered, and the hovered cell counts as covered. When inactive, the defaults sit at column 6, row 4, which is off the grid. The finder works from the page while hover function 26 is on a cell.

The edge cases are the clamp itself. A hovered column above 1 pulls the box left to column 1, and a row above 1 pulls it up to row 1. The panel drawing should probably call these same functions so its drawing and the tests cannot drift apart. A test should pin down the clamped corner cells, the inactive state, and -1 padding after the last type.